View Sites' load and Delete each carry their own copy of the hosts-file sequence: get the path, lock, read, and for Delete rewrite. That copy diverges from how other hosts-file changes are made, and it misses any finishing of a change cut short. Both should go through the project's shared way of changing the hosts file and report failures the same way.

Today loadSiteNames and deleteSite each call hostsPath() inside a try block that catches SettingsError. Each takes a HostsFileLock on the path and reads with readHostsFile, and deleteSite then writes with rewriteHostsFile. Failures come back as FailureText built by hostsReadFailureMessage or hostsWriteFailureMessage, or taken from the caught SettingsError's what(). The header also defines its own HostsPath alias. I'll route both through changeHostsFile with a callback instead. The load callback fills `names` and returns no lines to write. The Delete callback erases the first match and returns the lines to write. HostsPath then comes from the shared header, so the local alias goes. Keeping the hand-rolled copy would mean tracking every change to locking (the tests now lock the folder, not the file) and to in-place rewrites.

The return type becomes HostsChangeOutcome. ViewSitesForm switches to showOutcome and checks outcome.ok() before removing the row. The tests change from EXPECT_FALSE on the text to ok(), and they now need hosts_file.h included directly. The tests should still pin down the order of the listed names, that Delete takes the first matching line, and that Delete rereads the file at the click.